Console lines arriving over the socket listener (command 32979) are passed straight through today. That includes lines that start desktop programs, change the working directory or write files named in the line. These should be refused over the socket unless the listener settings explicitly allow them, in the same way the external-tool command already is.

Today Listener::Serve parses each socket line and posts it to ports_, refusing only command 33536 (kExternalTool) when settings_.allow_external_tool is off. A console line, id 32979, goes through unchecked, so a socket client can reach console words that change the directory, launch programs or write files. ListenerSettings is getting an allow_console_files flag, false by default. I'm naming the id as a constant next to kExternalTool. Whether a particular console line is dangerous is the console's business, not the listener's. So rather than copying word matching here, I'll ask Console::SocketRefusal(command.argument) for a message, or nullptr if the line is fine.

I only make that call when the id matches and the flag is off. If I get a message, I print it through GlobalPrintFormated with "%s" so the line's own text is never treated as a format string. I also skip handshake.Arm() and the post, matching the existing refusal branch. Lines that are allowed, and all other commands, still take the old path. Tests should check that a refused console line is never posted, that the same line passes once allow_console_files is set, and that console lines SocketRefusal accepts still pass with the flag off.